When the peer leaves a two-player game while a step of the table's flow is still running, the link cannot finish closing down safely at that moment. The teardown should happen as soon as the last flow step has returned to the event loop. If it waits until later, or runs in the middle of a step, the game is left half-closed or runs into trouble.

Table already counts its flow frames. FlowFrame increments flowDepth_ on entry and decrements it on exit, and flowRunning() reports whether any step is still on the stack. Nothing is notified when that count drops back to zero. The link probably sets peerGone_ when the socket closes and defers the peer-left handling while a step is nested inside a wait. When no wait loop is spinning, nothing triggers finishPeerLeft(). I will add a public onFlowReturned callback and fire it from ~FlowFrame only when the decrement reaches zero. Firing it at every frame exit would run the handler while outer steps are still on the stack. Polling flowRunning() from the idle pump would add latency and scatter the logic.

The callback has to be checked for emptiness, because Table may exist without a link. TwoPlayerLink sets it in its constructor and clears it in its destructor, so it never calls into a dead link. The callback runs inside a destructor, so finishPeerLeft must not throw; I still need to check that. Re-entrancy is another edge case: if the handler starts a new flow, depth climbs from zero again, which is fine. A test should nest two frames and check that the callback fires once, only after the outer frame exits. It should also check that no call happens when the callback is empty.